Starting `velline` a second time launches a second full copy, with its own notch and its own state. Only one Velline should run per session. A second launch should reach the one already running, and a few actions should be available from the command line: quick-add, settings, refresh and quit. That way keyboard shortcuts and scripts can drive the running instance. If none is running, Velline should start and then perform the requested action.

At present main parses the options, configures the app and installs the termination-signal handling. Then it builds the optional DemoSession and the AppDelegate and enters the event loop, with no check for another running process. I need to settle single-instance ownership right after the signal setup and before the demo session or delegate exist, so a losing process exits without building anything. I'll create the SingleInstance on the session bus and hand it, together with the options and stdout/stderr streams, to settleInstance. Any exit code it returns ends main. The policy lives in launchoptions, where it can be tested with fake streams, and main stays thin.

The surviving process needs two routes into the delegate. First, actions arriving over the bus connect actionRequested to AppDelegate::performCommand. Second, this process's own --quick-add and similar flags must run only after startup. Calling performCommand directly could hit a notch or quick-add controller that does not exist yet, so I'll attach a lambda to started that runs the stored action. The lambda captures the action string by value, not the options object. Tests should pin down several cases. A demo never claims the name, and demo plus --quit exits 0. A quit with no instance running exits 0. A second plain launch prints "Velline is already running" and exits 0. Combining two action flags gives 64.